Saving and opening Cabrillo logs gets slow and memory-hungry as logs grow. Writing a file copies every contact line into a temporary list before joining them. Reading a file first splits the whole text into a separate list of line copies, then checks each line against the header tags. For large logs this means extra copies and repeated work on every contact line. Both paths should cost roughly one pass over the data, with output and parsing results exactly as they are today: the same bytes written, and the same header fields, remarks and contacts read back.

Today BuildCabrilloFile calls BuildCabrilloLines, which puts the header lines, the soapbox remarks, the credit remark, a copy of every QSO line and the end marker into one vector. The file function then sums the sizes and appends each line with CR LF. So every contact string is copied once into the vector and once into the file. On the read side, ReadCabrilloLog calls SplitFileLines, which cuts at the first Ctrl-Z and then uses SplitAtBreaks to build a vector holding a string for every line. Each of those lines goes through ReadCabrilloLine, which takes the part up to the first colon, tries every tag rule against it, and only then checks whether the line is a contact. SplitAtBreaks itself tests one character at a time.

I plan to separate the header building from the rest. A helper in the anonymous namespace returns only the header and soapbox lines. BuildCabrilloLines keeps its current result by adding the QSO lines and the end marker. BuildCabrilloFile gets its own path: it works out the exact size from the header lines, the QSO lines as passed in, and the end marker, reserves once, and appends straight from both sources. The QSO lines are then never copied into a temporary vector. The end-of-log text becomes a single constant, so the two builders cannot drift apart.

For splitting, I want a single walker that hands each piece to a callback as a string_view, so SplitAtBreaks and the log reader share one definition of a line break. Rather than testing characters one by one, it keeps the next CR position and the next LF position and searches again only for the kind of break it has moved past. That way a file using only one kind of break does not rescan for the other kind on every line. The Ctrl-Z cut becomes a small shared helper. ReadCabrilloLog applies it, then walks the pieces directly and never builds the intermediate vector. A line starting with "QSO:" is stored as a contact at once. The first colon of such a line is that one, so its tag part is just "QSO:". I still need to check kTagRules to confirm that no rule's text matches inside "QSO:", or the fast path would change results. Contacts are reserved at about one per 80 bytes, since a QSO line is 78 or 82 characters plus its line end.

The line reader moves to string_view internally. The public ReadCabrilloLine keeps its std::string signature and forwards to it. Trim probably still wants a std::string, so I build one only for the value of a header line. The contact test inside it becomes a direct "QSO:" prefix check. I should confirm this matches what IsQsoLine accepted, because callers of ReadCabrilloLine rely on the contact flag.

Edge cases to keep: SplitFileLines still drops the final empty piece when the text ends in a break. In the reader, that trailing empty piece, like any empty line, has no tag and is not a contact, so it is ignored. A CR at the very end must not look past the text for an LF. CR LF must count as one break even when the two finds run independently. A Ctrl-Z still ends the data before any splitting happens.

Tests should check three things. First, BuildCabrilloFile equals BuildCabrilloLines joined with CR LF, including with empty remarks and empty contacts. Second, splitting handles mixed CR LF, lone CR, lone LF, a trailing lone CR, empty text, and text cut at Ctrl-Z. Third, reading a built file returns every field, the remarks without the credit remark, and the contacts verbatim, while a remark that contains "QSO:" or tag text in its body is still read as a remark. The benchmark helpers that build a sample Cabrillo file can measure both paths.